After the instrument chooser, the tuning chooser or the confirmation closes, the strings display on the main window can keep leftovers of earlier drawings made with other string counts. Tests need to capture just that box of the window and compare it, pixel by pixel, with a fresh repaint of it.

The window capture helper can only capture a window's whole client area. CaptureWindow(HWND) calls UpdateWindow and GdiFlush, reads the client rect and hands it to CaptureDC. A test that checks the strings box would have to crop that image itself, and there is no way to count how many pixels differ between two captures. I'll add an overload, CaptureWindow(HWND, const TRect&), that does the UpdateWindow, GdiFlush and GetDC work for any rectangle. The old overload then just passes in its client rect, so the flushing lives in one place. The update step matters: after InvalidateRect, the second capture has to see the repaint.

DifferingPixels compares the two images pixel by pixel. When the sizes differ, it returns the larger image's pixel count, so a size mismatch can never look like a match. The header needs both declarations. The tests then pin down that a paint over a white box, and the display after each dialog, show zero differing pixels against a fresh paint.